The run-history records store a run's size as a field called `k`. That name says nothing to a reader, even with its comment. Everywhere else the same value is called "size index": in the JSON export, and probably in the stored column too. Rename the field so the record types read the same as their output, with no change in behaviour.

`HistoryRun` and `BestTime` both carry an `int32_t k` meaning the list index of the size. The name `k` is a leftover loop-variable style name. It collides in the reader's mind with the `k` parameters and summary fields used elsewhere, such as `summary.k`, `r.k`, and the `k` argument of `run_of`. The JSON writers already label it `"size_index"`, so calling the field `size_index` makes the struct, the export and the code that fills it agree.

This is a pure rename, so every use has to follow. That includes the SQLite insert and read (binding and reading column 2), `best_times` grouping and its aggregate initializer, the chart axis and growth-fit code, the JSON builders, and the tests. I leave the upstream `summary.k` and test-helper `k` parameters as they are, since they are other types. The existing tests should keep passing unchanged in substance. They should still check that the size index round-trips through history and that the best times come out per size index and thread count.